The three typing-game windows (the raindrop game, the number-steering game and the letter-shooting test game) each repeat the same dialog setup, key routing and close handling. The raindrop game also throws its score away: when a game ends, its score-saving step does nothing, so results never reach the high-score list. I want one shared behaviour for these windows, covering title, close button, key routing and a single clean shutdown. I also want the raindrop game to record its final score in the top-ten list like the other games should.

Today Peli_PutoavatLaatikot is a plain QDialog. It holds its own ui_ and app_ and sets its title and window flags by hand. It overrides closeEvent, reject and done so that a suljettu_ flag stops Timer1 and ends painting exactly once. Its event() catches KeyPress and KeyRelease, skips auto-repeat, and feeds NäppäinAlas and NäppäinYlös, and it treats WindowDeactivate as a key-up. Its tallennaPistetulos is empty. NumeroidenOhjausPeli and Testipeli carry the same closing boilerplate and their own KeyPress(QChar). That much copying is why the score step could be left blank.

I plan to move all of this into a common base, Peliikkuna. It takes the Käyttöliittymä and the title, exposes ui_, app_ and suljettu(), and calls a suljettaessa() hook once on close. It routes keys to a KeyDown(const QKeyEvent&) hook and a typed-character KeyPress(QChar) hook. The raindrop game steers by held keys, so it overrides KeyDown, leaves KeyPress empty and overrides keyReleaseEvent for the key-up. Auto-repeat stays filtered on both, so the 50 ms tick keeps setting the pace. I keep event() only for WindowDeactivate, because the top-ten prompt can swallow a key release, and then defer to Peliikkuna::event.

At game over, Timer1_Timer stops the timer, ends painting, calls TallennaPistetulos with Sadepisarat::PeliNro and peli_->Pistemäärä, and closes. I need to confirm the base runs suljettaessa only once, since stopping and lopetaMaalaus already happen twice on that path. Tests should check that a finished game records its score exactly once. They should also check that closing mid-game stops the tick, that auto-repeat presses don't re-trigger NäppäinAlas, and that deactivation releases the key.